When "确定" is pressed in the capacity screening dialog ("容量刷选"), the judging of every channel's step capacities runs on the UI thread, so a large station freezes the window. The judging should happen off the UI thread, the tiles should then be painted, and the dialog should close.

Today `screen()` calls `screenChannels(station_, query, min, max)` directly on the UI thread. That walks the live station's results and recolours the tiles in the same pass. Then it clears `screening_`, emits `tilesRecoloured` and closes. The report dialog and the data viewer are moving their work onto a `Worker` from `ui/qt_worker.h`, so the screening dialog should follow the same pattern. Hand-rolling a `std::thread` would mean joining it myself, which the data viewer is giving up.

The worker must not touch `station_`. I take a `snapshotChannels` copy and the two parsed bounds up front. The worker computes the `ScreenedTile` results, honouring the stop token. Painting through `applyScreening` stays on the UI thread, in the completion callback, before the dialog closes. The header gains a `Worker worker_` member, declared last so it stops before the members its callback uses are destroyed. The existing `screening_` flag should keep a second press from starting another run. A test should check that tiles change only after completion, and that destroying the dialog mid-run delivers nothing.